In the employee info form, the employee ID box is meant to take digits only, but it does this badly. Clipboard shortcuts such as Ctrl+C, Ctrl+V and Ctrl+A are refused with the "numeric values only" message, because they carry a control character. Meanwhile, pasting through the context menu can drop letters straight into the box. I want normal editing shortcuts to work, and pasted text to be held to the same digits-only rule.

Right now the eventFilter in frmEmployeeInfo reads key->text() and looks at its first character. Anything that isn't a digit, 8, 9 or 10 gets the message box, and the key is swallowed. A chord like Ctrl+V gives a control character as its text, so it fails that test and the user sees a misleading warning. Text that arrives without a key press, such as a context-menu paste or a drop, never reaches the filter, so it goes in unchecked. Other forms (frmVehicle, frmTrackerMaintenance, frmCommonLocations, frmTrackingParameters) have the same gap. So I'd rather use a shared helper from core/EditingKeys.h than another per-form whitelist of key codes.

In the filter I skip the check when IsEditingShortcut(*key) holds, so those chords fall through to QLineEdit. For txtid, I hook GuardPastedText with an IsDigitText predicate and the same message. I'll lift that string into kNumericOnly so the typed path and the pasted path can't drift apart. A test should check that Ctrl+C, Ctrl+V and Ctrl+A pass through without a dialog, and that a plain letter is still blocked. It should also cover pasting "12a": the box must reject it and show the numeric-only message, while pasting "123" is accepted.